LOGSTACK writes only raw return addresses to stack.txt. That tells a reader little about where the program was. The log should first list, by procedure name, the levels the library is currently tracking. The raw frames should follow, and the frame capture should hold as many frames as failure reports do.

Today LOGSTACK writes a blank line, a "LogStack() called" line and a rule. It then captures up to 62 frames with CaptureStackBackTrace, skipping itself, and writes each one through FrameText. The library already tracks named call levels, which ActiveCallLevels returns. LOGSTACK ignores them, so stack.txt shows only module offsets. The header file now also defines kFailureFrames (72) for the error report's kept frames. That leaves LOGSTACK's hard-coded 62 as a second limit that could drift from the first.

I'll include the call level header. After the header lines, I'll write one line per active level using level.Procedure(). The parameters are not kept, so only the name can be logged, and a comment should say so. Then I'll size the frame buffer and the capture count with kFailureFrames. With no active levels, the output is the same as today, except that up to 72 frames can be written instead of 62. The test should run LOGSTACK inside RunAtLevel. It should expect the test body's procedure name in stack.txt, along with the header and the ".exe+0x" frames.